Invalid option values are reported as one-line usage messages that name the option, but that message type and its wording live only inside the option parser. Other parts of the command-line tool need to report bad input the same way, so the format should be shared rather than duplicated.

Right now the option parser keeps a private UsageProblem struct and a [[noreturn]] fail helper in its anonymous namespace. fail builds text of the form option: "value" is not what; accepted, and throws it. Because both sit in an anonymous namespace, nothing outside this file can throw or catch the same problem type. Any other code wanting a matching message would have to copy the wording. I'm moving both into a usage_problem header and pointing the local name fail at the shared failUsage with a constexpr alias. That way none of the existing call sites in the parser need touching.

The shared failUsage has to keep the same signature and must stay [[noreturn]], but a constexpr pointer to it does not carry [[noreturn]], so the parsing branches that rely on fail not returning will warn or behave differently. Whatever catches UsageProblem probably needs the new header and the namespaced type, so that still needs a look. A test should check that a bad value still produces exactly the same one-line message through the shared type.